Today a monitor assumes it is alone in the process. Its timers use fixed identifiers, it reads and writes Settings.ini in the working directory, it logs alarms to alarms.csv there, and it puts automatically named recordings there too. Two buses hosted on one event loop would answer each other's timer ticks and share one settings file, one alarm log and one recording folder. Each monitor should be able to have its own settings file, alarm log, recording folder and timer identifiers. A monitor set up with nothing extra must behave exactly as it does now.

MonitorCore calls host_.StartTimer and host_.StopTimer with its own constants: TIMER_RECORD, TIMER_RECONNECT, and the scan and poll timers that PacedStep re-arms. OnTimer switches on the raw id it is handed, and the comment gives the numbers 17, 18 and 20. The settings code passes kSettingsFileName to LoadFixedAddresses, ReadSettingsIntoFields and WriteSettingsFromFields. AutomaticRecordingName and AutomaticPeriodName produce bare file names, and AlarmLogPath falls back to alarms.csv. Every one of these resolves against the working directory or the host's single timer space. With two cores on one host, a tick meant for one would run the other's scan, and both would fight over the same files.

I want the core to own this. I'll give it a session configuration, passed by const reference to the constructor and kept as a copy, that holds the paths and a timer base. The constructor argument defaults to an empty configuration, so existing callers compile unchanged. For old behaviour to survive, the default paths must be Settings.ini and alarms.csv in the working directory, with no recording folder. The default timer base must add nothing to the ids. I'll check that the default configuration really gives that.

I could have the host route ticks to the right core, or wrap IMonitorHost per core. But the core already decides which ids it uses, so offsetting them inside the core keeps the host simple. Two small helpers, StartHostTimer and StopHostTimer, add the base, and every direct host_ timer call moves onto them. In OnTimer the parameter becomes a host id: anything below the base belongs to another session and is dropped, and the rest has the base subtracted before the switch. One catch: an id above this session's range still subtracts to something. It is ignored only if it misses 17, 18, 20 and 21. So the bases have to be spaced far enough apart, and I should say so where the base is chosen. The logger's kDurationTimer and kWatchdogTimer, 1000 and 1001, must also stay above every session's range, and its comment should say that. The IBusCycleHost StartTimer and StopTimer overrides also pass ids through to the host. They need a look to make sure they add the base as well; otherwise scan and poll would start unshifted but be handled shifted.

For files, the three settings calls take session_.paths.settingsFile. Automatic recording names and automatic period names are joined onto paths.recordingFolder. A path the user gave (savePath, or a rotation base used through PeriodPath) stays as typed. Only names the core invents move into the folder. The alarm log falls back to paths.alarmLog when no recording runs, and I'll check that LoadAlarmLimits reads the configured settings file too. The comments on LoadFixedAddresses, the settings dialog methods, LoadAlarmLimits and AlarmLogPath currently say "working directory", so they need updating. A Session() accessor lets callers see which configuration a core got.

On the logger side, it will hold a BusSession and take its MonitorCore by reference. Existing uses of core_ keep working that way.

Tests should pin down several things. With the default configuration, the timer ids and file names stay as before. With a nonzero base, the host sees base plus 17 when a recording starts and base plus 21 on a port loss. OnTimer with an id below the base does nothing, and base plus 18 runs a scan. Settings read and write go to the configured path. An automatic recording name lands in the configured folder, while an explicit save path is left untouched. The alarm log goes to the configured file when no recording is running.